Sorting a large catalog briefly holds two complete row tables: the current rows and a freshly built sorted copy. With a catalog of a million rows, that doubles the memory peak for no benefit. Reordering the song list should rearrange the existing rows without a full second copy, and should give the same result as before.

Right now `reorder` builds a new vector of `TSong *` sized to `order` and hands it to `setSongs`. Sorting is moving to call `reorder` with the permutation instead of building its own sorted copy, so this copy becomes the remaining cost. I permute `rows_` in place, one cycle at a time. I save the first pointer of each cycle, pull each row from `order[row]` until the cycle returns to its start, and then drop the saved pointer into the last slot. A bit vector marks the rows already placed. The result must stay `rows_[i] = old rows_[order[i]]`, and fixed points (`order[start] == start`) must fall out as single-element cycles.

This assumes `order` is a full permutation of `rows_`. I signal the change through `rowsReset` rather than `setSongs`. Anything else `setSongs` did, such as rebuilding an index, still needs a look. A test should compare the result with a naive copy for an empty list, for fixed points, for one long cycle and for a full reversal.